Printing and showing a page reads it by a path rebuilt from the html folder's location, not through the folder the program opened and writes pages into. If that location changes or is swapped after opening, printing can read a different file than the one written. Pages should be read through the opened folder.

Today Printer::printPage and copyOfPage take a std::filesystem::path. Callers build that path from the folder's path plus the page name, and copyOfPage reads it with readRegularFile. The pages are written into the opened FolderHandle, though, so the write and the read can resolve to different places. I want the interface to carry a FolderFile, a folder handle plus a name. copyOfPage then calls page.read(), so the read goes through the same opening as the write. I could keep the path and check it against the handle, but the folder's path is already what is untrustworthy. Carrying the handle fixes this at the type level.

This header needs to include ui/FolderFile.h. Every override has to follow, including NoticePrinter and the fake printer in tests, which still record page.path() for display. PageWriter::path becomes file(), PageFile gains file(), and WebBrowser::navigate takes the same type. That also touches every navigate and print caller, and the demo Desk, which now needs the folder handle built before it. The documented behaviour stays the same: the print holds a snapshot taken when asked, and an unreadable page prints nothing and is not reported. A test should print a page, rewrite it, and check that the recorded copy is the original bytes. It should also check that a page the folder cannot read gives nullopt and no notice.